A widget that takes several callbacks can be handed one callback object for events that live in different parts of the widget, for example a hierarchical column view's cell-click or expand callback and a callback held by one of its other event mixins. Today, replacing or destroying one of those callbacks only checks the few sibling slots of the same class, so an object still held elsewhere in the widget can be deleted while in use, or deleted twice. Sharing one callback across any of a widget's events should be safe.

Right now HierColumnView::setCellClickCallback and setExpandCallback call replaceCallback with a hand-written list naming only the other slot of the pair, and the destructor calls deleteCallbacks on just those two. The view also inherits other event mixins, each with its own slots and its own local lists, as do Stepper, DroppableWidget, CustomWidget, Panel and ClickWidget. None of these lists sees the others, so an object stored in cellClickCallback_ and in a slot belonging to another mixin gets deleted when either is replaced, and each destructor along the chain deletes it again.

Rather than growing each call site's list, which would need every class to know every other mixin it is combined with, I want each widget to keep one set of all its callback slots. Every constructor, the copy constructors included, registers its slots through enterCallbackSlots. replaceOwnedCallback then deletes the replaced object only when no registered slot still holds it. endCallbackSlots, run from the most-derived destructor first, nulls and deletes across every registered slot, deleting a shared object only at its last holder, and then drops its own entries from the set. Base destructors that run later find their slots already null. The set has a fixed capacity, and registering more than that throws length_error, so I should check that the largest widget fits.

A test should store one object in cellClickCallback_ and in a slot of another mixin, replace one of them, and check that the other still fires. It should also check that destroying a widget whose slots share an object deletes it exactly once, and that a copied view owns its own registered slots.